When a disc job needs work space on a drive, the program creates the program's own folder there, plus any missing parent folders. Nothing ever removes these folders. Each job leaves empty folders behind on the user's drives, and a job that is killed leaves them too. Folders made for a job should go once they are empty after the job ends. If the process died first, they should go on the next start. Folders that still hold another running job's work must stay until a later start. The temporary folder and the user's own folders must never be touched.

Today a process's record lists only its work folders. At start-up, `RemoveLeftoversOfEndedJobs` walks every record in `RecordsFolder()`. For each record whose process has ended, it clears the abandoned job folders and image scratch folders in each listed folder, then unlinks the record. The folders themselves are never removed, and the record cannot express "this folder was created for the job". `TakeJobFolders` calls `create_directories(parent)` before anything is recorded. A crash in that window leaves folders that no record mentions.

I want a second kind of record entry. Recorded paths are absolute, so a leading character that no path starts with can mark an entry as "made for a job". I'll use '+' and add `RecordMadeFolder`, which writes the marked path into the same record. When the start-up scan reads a record, it sets marked entries aside instead of treating them as work folders. The aside matters. A made folder of one dead process may contain the job folder of another dead process, and that job folder only disappears when the other record is processed. So I collect made folders across all records and remove them only after the loop.

The removal itself goes into `RemoveEmptyFolders`, which the job's own end can probably share. It trims trailing slashes and sorts by length, longest first, so a nested folder is tried before its parent. It drops duplicates that the length sort leaves next to each other, then calls `rmdir` on each. `rmdir` only succeeds on an empty folder, so nothing with content can be lost. ENOENT means the folder is already gone and it is dropped. Any other failure, typically "not empty" because a live job's folder sits inside, is returned as kept.

The kept folders must not be forgotten, since the dead record is unlinked anyway. I considered keeping the old record file, but it also names work folders that have already been cleaned. Instead I write a fresh record containing only the marked kept entries. I create it through `mkostemp` with the `kNewPrefix` name and rename it without replacing to a `kRecordPrefix` name that reuses the six-character suffix. If the write or rename fails, the temp file is unlinked. No process holds this record's lock, so the next start treats it as the record of an ended process and tries again.

On the caller's side, made folders must be recorded before `create_directories` runs. They are worked out by walking up from parent while levels do not exist or lie inside one of the program's own folders. `GetAvailableDrives` has to remember those program folders. A new race appears: another instance's start-up cleanup may `rmdir` the folder this process just made, before the job folder lands in it. So `JobFolder::Create` needs a couple of retries with re-creation.

Tests should cover several cases:
- Nested empty folders given in any order all go.
- A folder holding a file is returned, and so is its parent.
- Missing folders are silently dropped.
- Trailing slashes do not defeat the removal.
- A dead record with '+' entries has its empty made folders removed after its work folders are cleaned.
- A non-empty made folder ends up in a new unlocked record that a later start clears once the folder is empty.